On high-DPI screens, both the arrow buttons on the speed panel and the application's window icon look blurry. Each has only a single low-resolution picture, and the platform smooths it when it enlarges it. These are pixel-art images, so they should stay crisp at every whole display scale, with hard pixel edges kept intact. This matters for anyone running at 200% or higher, where smeared icons look broken next to the sharp text around them.

Right now AppIcon wraps a single QPixmap built from AppIconImage. The arrow buttons are given QIcon(ArrowButtonPixmap(tile)), which is also a single pixmap. When the device pixel ratio is above 1, Qt upscales that one pixmap with its own filtering, and that blurs the art. My fix is to give each icon one pixmap per whole scale, from 1 up to LargestIconScale. Each copy is enlarged by pixel replication and tagged with a matching setDevicePixelRatio, so Qt picks an exact fit instead of resampling. I'm writing the replication by hand, scanning lines in ARGB32 and copying each source pixel factor times. QImage::scaled with FastTransformation would probably do the same job, but I want the result guaranteed. The replication routine, ScaledByBlocks, goes outside the anonymous namespace because the board's paint box needs it too: it rebuilds its tiles at the screen scale, so it must be declared in the shared images header. The per-scale icon builder stays private.

Edge cases: a factor of 1 or less, or a null image, comes back unchanged. The result is converted back to the input's format, so callers like the RGB32 tile cache keep their format. ArrowButtonIcon returns an empty icon if the pixmap is null. A test should check that a 2×2 image scaled by 3 becomes 6×6, with each 3×3 block equal to its source pixel, and that the format is preserved. It should also check that the icons hold an entry for each scale up to LargestIconScale.